A modpack import must never overwrite the launcher's own files. Today the build's tracked-mods record is protected only by a small helper local to the importer, outside the launcher's shared notion of its own files. Files the launcher keeps inside a build folder should be declared in that one shared place, so every check agrees.

Right now `import_mrpack` builds a local `KeptFromPacks`. It wraps `core::LauncherState` for the game and build folders and adds one more test: `core::same_path` against `tracked_mods_path(game, buildId)`. So the tracked-mods file is protected by an exact-path compare bolted on beside `LauncherState`, not by `LauncherState::holds`, which resolves paths and also catches targets lying inside a kept path. Any other caller of `LauncherState` knows nothing about that file.

I'll let `LauncherState` take an optional list of the launcher's own files inside the build folder, with an empty default so other callers don't change. These could go into the existing state list, since the constructor's `is_inside` filter drops only the paths that hold the build folder. Still, I resolve them and append them after that filter. The importer then builds one `LauncherState` directly and the wrapper class goes away.

The header comment claiming nothing there touches the disk is wrong once `LauncherState` resolves paths, so it needs fixing, along with the class doc. Tests should pin down two things. A pack entry aimed at the tracked-mods file is still refused, including when reached by another spelling of the same path. The "default-12111" build, which lives in the game folder itself, still imports normally.